The network adapter list is tested only against whatever interfaces the test machine happens to have. On a build box or in a namespace with nothing but loopback, the system-list test checks almost nothing. Filtering, ordering, the rebuild on a second enumerate and the refresh after an adapter disappears all go unchecked there. I want the adapter list's reading and refresh behaviour testable from a known set of adapters, with definite names, addresses and broadcasts, independent of the host. The real-system check should stay, reduced to what can be asserted anywhere.

Today `enumerate()` walks `QNetworkInterface::allInterfaces()` directly, collects every address entry and stores `usable(entries)` in `adapters`. The only test of that path, `systemList`, takes the count, calls `enumerate()` and checks that the count did not double. It asserts zero adapters when every interface is loopback, and then loops over whatever entries exist. On a loopback-only host that loop is empty, so the name, address and broadcast accessors are exercised only on their out-of-range branches. The cause is that the card has no way to read anything but the live system.

I will give the card a replaceable source of entries. It becomes a `std::function` returning `QList<NetworkAdapter>` that defaults to the system walk, pulled out as a static `systemEntries()`. `enumerate()` then becomes `adapters = usable(source())`. Another option is to test only `usable()`, which is already a separate static and has its own test. But that would not cover `enumerate()` replacing rather than appending, or the accessors reading the stored list. Injecting a source keeps production behaviour unchanged, since the default member initialiser is `systemEntries`, and touches the card's header and implementation only.

The new test, `list`, feeds three entries: Ethernet at 10.1.2.3, `lo` at 127.0.0.1 and Wi-Fi at 192.168.1.20. The lambda captures the list by reference, so the test can later mutate it. Calling `enumerate()` twice must leave a count of 2: loopback is dropped and the list is rebuilt, not doubled. Index 1 must read back as Wi-Fi with its IP and its 192.168.1.255 broadcast, and index 0 as Ethernet, which pins order. The out-of-range checks at -1 and at `count()` stay. They must leave the caller's name and address untouched.

Finally, removing the first entry and enumerating again must shrink the count to 1, which shows a vanished adapter is dropped. The old `systemList` shrinks to the one assertion that holds on any host: all-loopback means zero. It no longer calls `enumerate()` explicitly, so it probably relies on the constructor having enumerated already; that is worth a look.